The sources are formatted inconsistently. Some files wrap at a narrower width than the rest of the project. Empty catch and loop bodies are spread over two lines, and short if/else pairs and case labels each take several lines. Running the formatter over a file produces unrelated churn, and reviews get noisy. I want the whole tree, including this HTTP listener, reformatted to the project's wider single style so that the formatter leaves it untouched. Behaviour must not change at all.

In this listener, `useTls` builds the server `Poco::Net::Context`, and its cipher-list argument is wrapped onto its own line even though the call fits within a wider limit. In `start`, choosing between a plain `ServerSocket` and a `SecureServerSocket` depending on `tls_.isNull()` takes four lines of if/else. The empty `catch` handlers in `acceptLoop`, `serveSlot` and `stop` each put a lone closing brace on the next line. None of this is wrong. It just matches an older, narrower layout, while the other sources are being brought to the wider style with short if/else, empty braces and short case labels collapsed.

I am changing whitespace and line breaks only, driven by the formatter settings rather than by hand edits per file. That way this file and the others (the test fixtures, the window code, the test server, the session helper) end up identical to what the tool emits. Hand-tuning a few spots would leave the tool still wanting to rewrite them. Every token stays as it is. The cipher string "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH", the `VERIFY_NONE` and depth arguments, the SIGPIPE ignore, and the comment about SO_REUSEADDR without SO_REUSEPORT all keep their text. The empty catches still swallow failed accepts and close errors exactly as before.

Reformatting should not touch comments or string literals, and multi-line lambdas and long expressions should wrap where the tool decides. As for tests, nothing new is needed for behaviour. The existing suites should keep passing unmodified, and the check that matters is that running the formatter over the tree afterwards reports no differences.